At launch, the tray icon appears only after the whole program is built: the state hub, the view models, the view objects, the panel and the dashboard. On a slow start, the user sees nothing for a while. A request to end during the launch is not handled well either. Before the state hub exists, the program just reports itself finished. Once the launch is waiting for the keyring, it still goes on to start schedulers, launch actions and windows after the ending has saved. The icon should appear first, showing the status known from the configuration alone. Ending at any point during the launch should stop further startup work promptly.

Right now launch() builds AppState, ViewModels, ViewObjects, the LazyPanel and the dashboard, and only then constructs TrayShell with all of them. That is a single synchronous stretch. No event can be handled until the icon is up, so a quit or session end can only arrive at the one await, the keyring load. After that await the code checks only that the delegate still exists. A shutDown() that ran meanwhile has already saved, and the launch then carries on to navigate, schedule launch actions and open windows. requestQuit() and terminate() also short-circuit when m_appState is null by emitting finished() directly. That path exists only because there was no other way to stop early.

I want the icon before everything else. TrayShell now has a constructor that takes a clock, an AggregateStatus and the show flag, plus an attach() for the rest. So I need an initial status that can be computed without AppState. StatusDerivations can produce one from the configured jobs with no active runs, no availability checks and empty history stats, at the current clock time. I'll wrap that in a small launchStatus helper in the anonymous namespace. The icon is then drawn for the configuration, and the later attach() connects it to the live StatusBoard. The existing TrayShell construction becomes m_statusItem->attach(views, *m_panel, *m_dashboard).

Between the large parts I'll yield to the event loop with a zero-length QCoro sleep. That gives the tray a chance to paint and lets a quit request land. The yields go after the icon, after the hub and view models, and after the windows. A helper goesOn() performs the turn and answers whether to continue: the delegate must still exist and m_shuttingDown must still be false. m_shuttingDown is set at the top of shutDown(), so both requestQuit and terminate stop the launch through the same flag. The check after the keyring also has to include m_shuttingDown, and the QPointer for that await can move down next to it. An alternative is a single flag checked only after the keyring. That would still build the hub and views while the user is waiting to quit, so I prefer several checkpoints.

Because the launch now yields before AppState exists, the shutdown paths must handle missing pieces rather than bail out. shutDown() only saves and closes the WorkerPool when m_appState exists, and emits finished() either way. That means the early-return branches in requestQuit() and terminate() can go, so every ending goes through shutDown() and sets the flag. requestQuit() reads the active run count, so it needs to treat a missing m_viewObjects as zero runs. Nothing can be running before the view objects exist.

There is one more case. LazyPanel is probably built soon after launch even if nobody asks for it. If that happens while ending, it would build cards that hold up the shutdown. So the factory returns an inert NoPanel when m_shuttingDown is set. The header comment on launch() needs a caveat: on a StatusNotifierItem host the icon shows only with attach(), because that tray reads the menu at registration. The class comment should also describe the new order.

Tests should pin both windows for ending. The first is ending as the icon shows, before the hub exists: finished must arrive with no AppState and no windows. The second is ending while the keyring is answering: no scheduler started, no launch actions and no window opened after release. The slow keyring fake gets a counter of lookups, which probably lets the test wait until the lookup has begun before it ends the program.